A transaction holding many pending file operations uses more memory than it should. An entry that is dropped, whether by a remove or by taking back a remove, keeps its storage until the whole transaction is cleared. The sorted index on top of the entries also grows by whole-block copies and can leave spare capacity allocated. For large installs this adds up. I want memory to follow the number of live entries. Behaviour must stay the same: entries still iterate in path order, and lookups, commit and cancel work as before.

Today `Transaction` stores each operation as a `Slot` in `slots_`, a deque kept in the order the operations were added. A separate `std::vector<std::uint32_t> order_` holds indexes into `slots_` for the live entries, sorted by path. `position` runs a lower_bound over `order_`, with a fast path for appends. Every reader goes through `slots_[order_[at]]`. Dropping an entry only erases its index from `order_`, so the `Slot` stays in `slots_`, unused, until `clear`. The vector also reallocates by copying and can keep up to about half of its capacity spare.

I'll drop `order_` and keep `slots_` itself sorted by path. A deque never copies its whole contents when it grows. Because files mostly arrive in path order, `position` usually returns `slots_.size()`, and the insert becomes a cheap append. A middle insert now moves whole `Slot`s instead of 4-byte indexes. I accept that, since out-of-order adds should be rare. Erases now free the slot for real, and the 32-bit index cap goes away too. I'm keeping a deque over a sorted vector for the growth reasons above, and over a map because a map costs a node per entry.

The header's `end`, `is_empty`, `size` and comments switch to `slots_`. The `<vector>` include can go once I confirm nothing else in the header uses it. In the implementation, `position`, `is_at`, `entry_at`, `pending`, `add_op`, `add_remove` and `take_back_remove` index `slots_` directly. `commit`, `cancel` and `cancel_staged` loop over the slots, and `clear` shrinks the deque. Tests should pin down path-order iteration after out-of-order adds, and `lower_bound` results. They should cover re-adding a path after removing it, replacing the op of an existing path in place, and commit still running removes and links before moves.